In the ManagementService certificate test, the enumerated certificate info is checked with three separate assertions for certificateId, keyPermissions and keySpec. When one is wrong, the report shows only that field, not the whole record. The test should compare all three at once so a failure shows the full mismatch.

After KelCertificateEnumNext returns, the test currently checks certificateId against 1, keyPermissions against 0x30 and keySpec against 1 with three separate EXPECT_EQ calls. Each failure message shows only one field. If the enumeration returns the wrong certificate entirely, the output is scattered across several lines, and nothing shows that the values belong together. The same test already compares the extensions as a std::vector<uint8_t> in a single check, and other tests are moving to combined comparisons in the same way.

The three fields are all uint32_t, so I can build a std::vector<uint32_t> of the expected values and one of {info.certificateId, info.keyPermissions, info.keySpec} and compare them with a single EXPECT_EQ. gtest prints both vectors when they differ. I'd rather not add operator== for the info struct in production code just for a test. The braced initializers need extra parentheses so the commas don't break the macro. The expected values stay exactly 1, 0x30 and 1. The hasPin, ext and name checks are left alone.